When the GUI binary is started with no display available (for example under cron or over plain SSH), it should not abort or dump core. It should exit cleanly with code 1 and print a clear message that there is no display, pointing users to brivane-cli. It should leave nothing behind in the home directory.

Today, starting the GUI with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset probably ends in Qt's platform-plugin failure. That path aborts the process, so a headless user gets an abnormal termination and a cryptic plugin error instead of guidance. I want the GUI entry point to notice the missing display before the application object tries to load a platform plugin. It should then write a short message to stderr that says "no display" and names brivane-cli as the way to go, and return 1. The check has to run early, before anything touches BRIVANE_HOME, so no config or lock files are created in the home directory. The exact detection logic in the GUI's main still needs a look. An explicit QT_QPA_PLATFORM such as offscreen should probably still be honoured.

The test starts the built GUI binary through QProcess, passes /auto, and removes all three display variables. It points BRIVANE_HOME at a temporary home. It pins down a normal exit status (no abort), exit code 1, both phrases in stderr, and an empty file listing of the temp home, hidden files included.